Smacker movies that carry a ring frame, the extra copy of the first frame that closes a loop, are miscounted: the player reports one frame too many and would play that closing frame. The ring frame should be neither counted nor played. The test kit also needs a way to write such movies so this can be tested.

The test-kit writer, WriteSmackerFile, always writes 0 into the header's flags word, so every movie it makes lacks a ring frame. On the player side, the frame count comes from the demuxer's stream duration. The demuxer counts the ring frame, so a movie with header flag bit 0 set reports one extra frame, and playing it once shows the looping copy of the first picture. I'll fix the count at open time: read the 24-byte header myself, test bit 0 of byte 20, and decrement frames_ when the flag is set and the count is positive. I chose this over trusting the demuxer because its duration gives no sign of whether a ring frame is present.

For the writer, I'm adding a defaulted ringFrame parameter so existing callers stay the same. When it is set, it appends a copy of the first frame's body and kind (only if there are frames) and writes 1 in the flags word. The test should open both a plain movie and a ringed one. For each, it checks three frames, decodes each one's colour, and confirms frameNum wraps back to 0 after the last counted frame.